The RTF export drops two things that readers of the exported document can see. Text colour is lost: syntax-highlighted code blocks come out in a single colour, although the rich-text model now carries a colour on each run. Paragraph alignment is lost as well: cells in a Markdown table marked centred or right-aligned are all written left-aligned. I want the RTF output to keep each run's colour and each paragraph's alignment, so that highlighted code and aligned table columns look in Word or LibreOffice the way they look in the app. Runs that have no colour should keep their paragraph's colour.

Today the RTF writer emits a fixed colour table with three entries after the default: a blue for links, a light grey for code backgrounds, and a mid grey for quotes. Nothing else can be referenced. writeRuns emits bold, italic, strike, underline, superscript and the mono font, but it never looks at run.color. writeBlocks begins every paragraph with "\pard\plain", the spacing and body size, then the kind-specific properties. It never reads b.align, so every paragraph falls back to RTF's default left alignment. The RichText side now fills in per-run colours for highlighted code and an alignment for table cells, so the writer is the only place where this information is lost.

Colours are the harder half, because RTF needs the whole \colortbl in the header before any \cfN can point into it. I can't know which colours exist until I have walked every run, table cells included. One option is a pre-pass that collects colours. That would duplicate the traversal logic in writeBlocks and writeTable, including the rule that nested tables are skipped. I'd rather render the body into a separate QByteArray first, collecting colours as I go, and then assemble the header, the colour table and the body. The document is small, so the extra buffer costs little, and only one traversal exists to keep correct.

For the collection I'll keep a plain list of QRgb in order of first use and pass it by reference through writeRuns, writeTable and writeBlocks, including the forward declaration and the recursive cell call. A linear indexOf is fine because highlighters use a handful of colours. The index arithmetic has to respect the table layout. Entry 0 is the implicit auto colour and 1 to 3 are the fixed ones, so the first collected colour is \cf4. A named constant for the three fixed entries keeps that offset visible. I'll deduplicate on QColor::rgb(), which drops alpha. RTF can't express alpha anyway, and two colours that differ only in alpha should share an entry. After the fixed entries the table gets one \redN\greenN\blueN; per collected colour. The test should check that the colour really is \cf4.

Only valid colours produce \cf, so an unset QColor leaves the paragraph's own colour in place. That matters because a quote paragraph probably sets \cf3 itself, and a plain code run inside a block must not reset it. I'll place \cf before \ul, \super and \f1 in the property string. Since the control words run straight on, a highlighted mono run reads "\cf4\f1 def".

For alignment, I'll index a small table of control words by b.align: empty for left, then \qc, \qr and \qj. The order has to match the RichBlock alignment enum, which I should confirm is Left, Center, Right, Justify with Left as zero. The control word goes right after the spacing and size, before the kind-specific properties, and it applies to table cells too because they pass through the same path. Since "\pard\plain" resets paragraph formatting, no alignment can leak into the next paragraph.

The test should build a document from Markdown that has strike-through, quotes, a callout, a table with :--, :-: and --: columns, and a fenced Python block. It should assert that \strike and \qc appear, that the first highlighted keyword is written as "\cf4\f1 def", and that exactly four paragraphs carry \li720. That last check confirms that adding colour and alignment didn't change which blocks are indented.